The backlog is scattered across the message state: its page-turn effect lists sit there alongside the message-layer lists, and pages have no real owner. The engine needs one backlog object that keeps the pages read so far, their page-turn effects and the stack view. A save should be able to carry it. A restart or load should keep the pages but drop the state that is bound to the old layer tree.

Today the backlog's page-turn effects live in CMessageState as backlogEffects, indexed by a BACKLOG_LIST enum, and the sce tween tag writes into them there. Nothing in the core owns the pages or a stack view. I am moving all of that into a CBackLog that the core holds. GetBackLog exposes it, and the tween tag now reaches the lists through backlog->EffectList. The core has to wire it up early in the constructor, before RegisterTags, so the backlog tags have something to register against. I call that step ConnectBacklog.

ResetState is the tricky part. The pages must survive, because a load puts them back from the save. The effect lists and page mode should not outlive a start, so I clear every list up to EFFECT_LISTS and call Close. The stack view was bound into the old layer tree, and a start after the first begins with a new tree, so I also reset backlogHolder instead of keeping a dangling binding. A test should check that an automatic save at a click wait leaves the backlog out, while a plain save keeps its one page across a load.